When the grid's rows are reset, for example after a refresh or requery, the grid loses its current cell. The next dataset move then puts the cursor back in the first data column. The user's column should survive the reset, so that the cursor stays in the column it was in.

Today, followDataset picks the target column from currentIndex() when that index is valid and otherwise falls back to firstDataColumn(). A model reset clears the current index. So the first follow after a reset always jumps to the first data column, even if the user was working several columns to the right. No earlier state is kept anywhere, so the information is gone by the time followDataset runs.

I'll record the column in currentChanged whenever the new current index is valid, before the early returns. That way it is tracked even while following_ is set or the row is unchanged. The member lives in the header and starts at -1. In followDataset, the order becomes: the valid current index, then the remembered column, then firstDataColumn(). The remembered column is only used if it is at least firstDataColumn() and below model_.columnCount(). That guard covers the start value of -1, a column that has since disappeared, and the indicator columns. Tests should check that a reset followed by a dataset move lands in the earlier column. They should also cover the fallback when the column count has shrunk below it.